The installation record INSTAL.TXT is read as raw code page 850 bytes. When someone edits it in a Linux editor, it is saved as UTF-8 with LF line ends. Accented characters then come through as multi-byte garbage, and the 35-byte cut can split a character in half. The file should be read correctly whether it is code page 850 or UTF-8. The lines should come out in code page 850, so installations maintained on Linux show the right header text.

Today LoadInstallationRecord opens VURROOT + "INSTAL.TXT" with fopen through HostPath and reads it one byte at a time with getc. CR LF, a lone CR and a lone LF each end a line. The first eight lines are kept, each capped at kInstallationLineLength bytes. The line-end handling is already tolerant. The encoding is the problem: every byte is taken as code page 850. A UTF-8 "Ó" becomes two bytes in the line, and a multi-byte sequence near the limit is cut half-way. The settings readers already deal with UTF-8 files. So instead of adding yet another decoder here, I want to read the whole file with the shared ReadFileBytes and pass it through TextFileAsCp850. That function probably leaves code page 850 text untouched and converts text only when it is valid UTF-8.

After conversion every character is a single byte, so the 35-byte cap counts characters again. The byte-at-a-time loop becomes an index loop over the string. A CR followed by LF is skipped as one line end by peeking at the next index, with no ungetc. A missing file still gives empty lines. The header comment needs to say that both encodings and all three line ends are accepted. A test should use UTF-8 with LF, and include a line of 34 ASCII characters followed by "Ñy", checking that the line cuts to exactly the 0xA5 byte. The fuzz check should compare against the converted text.